The monitor has no way to run a rehearsal of a power failure. Users need to trigger one from the tray menu and from the main window's menu. They want to see the shutdown sequence play out as configured, without waiting for a real outage.

Today the Monitor constructor builds the parts, the window, the scheduled battery tests and the Supervisor, then attaches the supervisor and tests to the window. Nothing drives a rehearsal. I add three members after the supervisor, a journal, a RehearsalFlow for the dialog side and a Rehearsal for the timing side, and they must be declared in that order. Rehearsal takes the flow and the journal by reference, and the initializer list follows declaration order. The journal is a NoEventJournal for now, because the monitor has no history to write into yet.

Wiring happens in the constructor body. The flow is attached to the rehearsal. The supervisor gets the rehearsal as its companion, probably so real events and a rehearsal don't collide. Menu entries go into both the tray menu and the form menu. The entry names are unclear, and I still need to check that they match the existing menu items. The seed tool also needs a tmpBat option so a test can set the on-battery delay. A test should check that triggering either menu entry starts the rehearsal.